When the host opens a network game, a caller that connects but never greets stays connected after another player has greeted and the battle has its two players. It is never told why it is unwanted, so it waits on a line that will never do anything. The silent caller should be sent away with a clear reason as soon as the battle has its players.

The test TheHostPlaysTheBattleItChoseWithThePlayerWhoGreets already opens a silent TcpLink that connects and says nothing, then a second link that greets. Today it checks only how many rows were shown and which dialogs appeared. It says nothing about what becomes of the silent link. I want the host, once the greeting player is taken, to send every other pending connection a Refusal frame carrying the reason, "the battle has its players already". That beats dropping the socket without a word, because the far side learns why. The host-side refusal logic still needs to be written or checked where hostNetworkGame settles on the player. This test pins down the outcome.

For the test, I give the silent link an onFrame handler before it goes quiet. The handler keeps the "why" from any frame whose kind is Refusal and that decodeRefusal accepts, and it ignores every other frame. After hostNetworkGame returns, I pump the guest for up to 4000 until silentTold is filled, then expect the exact text. The check has to come after hostNetworkGame returns, since the refusal may only be flushed as the battle starts. Pumping the guest side lets the silent link read the frame. The other frames the silent link might see must not count, and the later assertions on rowsShown and the dialogs stay as they are.